The connection controller keeps the first tunnel of a connection apart from the others. It has its own copies of that tunnel's local port, protocol and proxy name, and its own watch for a program on the local port. Those copies can fall out of step with the tunnel list, and the first tunnel is checked on a different schedule from the rest. The tunnel value types also live inside the controller, so other code must pull in the whole controller to use them. All tunnels should be handled one way, the value types should stand alone, and server and client texts should be cleaned the same way everywhere before they reach the log.

Today FrpcManager holds m_currentLocalPort, m_protocol and m_proxyName, which prepareTunnels and changeTunnel (only when the index is 0) copy from m_tunnels.first(). It also owns m_listenerWatch, a LocalListenerWatch made in the constructor. enterPhase starts it when the phase becomes Up and stops it in Idle, Failed and Stopping. The watches of the other tunnels live in each TunnelEntry and are driven by updateTunnelWatches, which loops from index 1. tunnelStates picks its nobodyListens source based on whether i is 0. So every place that touches the first tunnel has two paths, and the copied fields are only right as long as every writer remembers to update them.

I want to drop the copies and read the first tunnel straight from m_tunnels. protocol() becomes the first entry's protocol, or Tcp when the list is empty. A new firstProxyName() picks the TCP slot's name when it is used and the UDP one otherwise, which is the same rule the copy used, and replaceTakenName logs with it. reportUnreachableLocalService reads first.tunnel.localPort and first.watch. Because the list can now be empty there, it has to return early in that case. The shared watch goes away entirely. updateTunnelWatches walks every entry, so the first tunnel is watched while its public port is known rather than for exactly the Up phase. I update the comment on the watch field to say so. The hint signals that m_listenerWatch fed into localServiceHintChanged and noteTunnelsMaybeChanged now have to come from the per-entry watches. I declare onWatchHintChanged(watch, nobodyListens) for that. It probably emits localServiceHintChanged only for the first entry's watch, as before, and notes the change for any watch. I need to check where the entry watches get connected.

Tunnel, TunnelState, Protocol and MAX_TUNNELS move into their own header. Keeping them nested would keep every user of the value types tied to the controller. To avoid touching callers, FrpcManager keeps using-aliases, static constexpr copies of Tcp, Udp and TcpUdp, and MAX_TUNNELS. protocolName, protocolFromName and isProtocolName become inline forwards, and their out-of-line bodies leave the controller's source. Q_ENUM(Protocol) no longer sits on FrpcManager. I still need to check whether anything looks that enum up through FrpcManager's meta-object, for example in QML, settings or a QVariant conversion.

Separately, the pattern of running filterSensitiveInfo and then hideSecrets with secrets() is repeated in tunnelStates, onReloadFinished, takeProxyStatuses, reportFailedStart, onQueryFinished and reportProxyError. I fold it into reportable(text, prefix). It puts the prefix in front of the filtered text and hides secrets across both. That matches what onQueryFinished and reportProxyError already did. onReloadFinished put its prefix outside hideSecrets, so it now also passes through hiding, which is harmless for a fixed program message.

For edge cases, protocol() and firstProxyName() must cope with an empty tunnel list. changeTunnel(0, …) no longer needs its special branch, because everything derives from the entry on demand. The "nobody listens" flag for the first tunnel now depends on entry.watching. That flag should be set whenever the public port is known, not just in Up, and I should confirm that updateTunnelWatches is called on the same phase changes that used to start and stop m_listenerWatch.

Tests should cover several things. protocol() should follow a changeTunnel on index 0 and return Tcp with no tunnels. tunnelStates should report nobodyListens for the first tunnel from its own watch. localServiceHintChanged should still fire for the first tunnel. The unreachable-service log should use the first tunnel's current local port. The taken-name message should carry the current first proxy name. Redacted texts should hide the token and web password even when they appear in the prefix. FrpcManager::Tcp and the protocol name round-trips should still compile and behave as before.